The S3TC block decoder source does not follow the project's formatting conventions. Namespace opening braces sit on the same line, a one-line function body is packed onto its signature, and a short early-return guard is split across two lines. It should be reformatted to match the house style so diffs stay clean and the formatter stays quiet, with no change in behaviour.

This file defines s3tcColours in an anonymous namespace inside tessera, plus s3tcBlockSize, which returns 8 for DXT1 and 16 otherwise, and s3tc_decode, which bails out on an unknown decode flag or on null buffers or non-positive dimensions. The logic is fine. Only the layout departs from the style the rest of the codebase probably uses. I want the opening braces of tessera and the anonymous namespace on their own lines. I want the body of s3tcBlockSize expanded into a braced block with its return on a separate line. And I want the null and dimension guard in s3tc_decode joined onto one line, since it fits the column limit.

I am not hand-tweaking things beyond what the formatter configuration dictates. The multi-line flag check stays as it is because it is too long to collapse. Since this is whitespace only, there are no edge cases. Existing decode tests should pass unchanged, and running the formatter in check mode on this file should report nothing. Other decoder files sharing the common header may need the same treatment, but that still needs a look.